Listing records copies each record's type name into a fresh string every time the list needs it, even though the six type names are fixed for the life of the program. On large stores every listed record pays for that copy. The list output should be able to use a type's name directly, without a per-record string copy. The names it prints and how names map to types must stay the same.

Today kTypeNames is an array of raw UTF-16 pointers. GetTypeName builds a static array of QStrings from it once and then returns one of them by value. That return is a QString copy: cheap with implicit sharing, but still a refcount touch per call. The list host binds it to a const reference and only appends it to its output. TypeOfName wraps each raw pointer in a QStringView at every compare, which means a length scan each time. I want a lookup that hands back a view straight into the constant table. So I'm making the table itself constexpr QStringView, which carries the lengths at compile time. The new function returns kTypeNames at TypeCode(TypeOfCode(code)), so an out-of-range code still maps to Other, the same as GetTypeName.

GetTypeName stays, built from the views with toString(), for callers that need a QString. TypeOfName now compares the views directly. The header needs a declaration noting that the views live as long as the program, and the list host switches to the view. A test should check that every code, including one out of range, gives the same text from the view as from GetTypeName, and that TypeOfName still round-trips each name.